The play file of the bbs2bax code carries too much. Moves, clicks, commands, take-back, resignation, time handling and restore all sit in one place. Take-back and suspension requests, and the clocks held while such a request waits, should live in their own file so each part stays readable and easy to maintain.

The header comment is the map of how the bbs2bax sources are split. Right now it says bbs2bax_play.cpp holds moves, clicks, commands, take-back, resignation, time and restore, and bbs2bax_setup.cpp holds suspended games. I am moving take-back, and the handling of suspension requests, into a new bbs2bax_requests.cpp. That gathers the logic for "a request is pending and the clocks are held" in one spot and does not leave it spread between the move path and setup. A separate file follows the split the project already uses: one concern per file. Growing bbs2bax_play.cpp further would go against that.

The comment has to match the new layout. Take-back leaves the play line, and a requests line goes in after it. Besides the comment, the functions need to move, and any shared declarations in the common header need a look. The build list must add the new file. I also need to check whether setup's suspended-game code overlaps with the suspension requests. A test should show that take-back and suspension requests still pause and resume the clocks exactly as they do now.